When rinex export dates a log from its file's modification time, a log whose last epoch falls a little after that time gets the wrong GPS week. That happens when the host clock is behind the receiver's, when a simulated log runs faster than real time, or when a copy carries its start time. Such logs should still land in the right week.

ResolveFirstWeek converts the file time to GPS time as `written` and takes the week from LatestWithTimeOfWeek(written, last.OfWeek()), so the last epoch is assumed to be the latest one before the file time. The existing rollover test writes the file time at 2010-07-04 00:10 UTC, five minutes after the last epoch, so it passes. If the file time is even a few minutes before the last epoch, the match falls a whole week back and every date shifts by seven days.

I'll allow a day of slack by searching from `written` plus one day, kept as a named constant. A day covers clock skew and fast simulation, and a log written within the six days before its file time still dates correctly. A wider window would eat into that range. The stderr note, which says "latest before it", and the help text, which says "closest before it", need to say "before a day after it" instead. The test should set the file time to 00:02, three minutes before the last epoch, and still expect the correct week across the rollover.